Printing the control list with a page range that selects none of the list's pages, such as pages starting past the last one, still opens a print job and can produce a blank sheet or empty file. It should report failure without starting the job.

Right now PrintControlList calls painter.begin on the printer before it does anything else. Only after that does it lay out the paper, paginate, and pass the count to PrintSheets, which clamps the printer's from/to pages to that count. Once begin succeeds, the job has already started. So a range that clamps to nothing (from greater than to) still opens the device, and a stray empty page or output file probably comes out.

The clamping logic is being split out of PrintSheets into a shared PageRange helper. PrintsAnyPage exposes that same check, so the early test and the actual printing cannot disagree. In PrintControlList I compute the geometry and pages first and return Failed if no page would print. Only then do I create and begin the painter. Reading resolution and size before begin should be fine, but that needs a look on real drivers. A count of zero also fails now. A test should set a PageRange beyond the page count to a PDF printer and check for Failed with no output, and also check that an overlapping range still prints.